The Reset button in the host settings dialog looks like every other control, so this drastic action is easy to miss or to click by mistake. It should stand out on screen, in larger, bold text, as soon as the dialog opens.

Right now HostSetDlg::OnInitDialog clears the comms abort flag and fills the refresh, delay and period combos. It never touches how the kHsReset item looks, so the button takes the default dialog font. The fix belongs in OnInitDialog because the controls exist by then and the font only needs setting once. I'll call SetFontPixels on Item(kHsReset) with a pixel height and a weight. I'll keep the 18-pixel size and the 700 (bold) weight as named constants next to the other file-level constants, not as bare literals in the call.

I still need to check that SetFontPixels keeps the font alive for the control's lifetime and frees it with the dialog. I also need to check that 18 pixels fits inside the button's rect, since the row layout gives heights to the rows below. There is little to unit-test here. A test could at most check that the reset control has the larger bold font after init.